If a database restore is killed partway through, whatever it left behind stays on the database server and in the temporary folder. Nothing ever cleans it up. On the next application start, those remnants should be removed before normal work resumes, so they don't pile up or get in the way of a later restore.

In RegisterMenuWindows, the start hooks are wired as follows. loadSettingStore loads settings. upgradeSchema calls only SchemaUpgrade::Run. showLogin and showDatabaseSettings open their dialogs. No start step looks for restore debris, so an interrupted restore leaves its leftovers on the server and in the temporary folder indefinitely. The upgradeSchema hook runs against the database before the login dialog appears, so I'm putting a cleanup call, CleanRestoreLeftovers from db/KwBackup.h, in front of SchemaUpgrade::Run. The cleanup then happens every start, before any schema work. I'm keeping it inside the existing hook rather than adding a new field to TStartHooks, because the startup sequence that calls these hooks stays untouched.

The cleanup has to treat "nothing to clean" as the normal case and finish quickly. It should also probably not block the schema upgrade if a leftover can't be removed. That behaviour, and the declaration itself, live in KwBackup and still need a check there. A test should set up leftovers like the ones a killed restore produces, run the upgradeSchema hook, and confirm they're gone and the schema upgrade still ran.